When a car has no backup on file, the app still lets the user write a block to it with no safety copy of its data first. The first write to such a car should offer, in the confirmation step, to take a backup before writing, with the offer ticked by default. Once the car has a backup, the offer should not appear again.

The confirm dialog currently shows the changes, their warnings, the battery voltage and an optional must-tick force box. Nothing in it lets the user ask for a backup first. The write gate will decide whether a backup is missing. It puts a text offer into the ChangeRequest along with a pointer to a bool. The dialog's job is to show that offer as a checkbox, ticked by default and named so tests can find it, and to write the user's answer back through the pointer. I keep m_backup as a nullable member, so backupChosen() returns false when nothing was offered.

I add answer(), which runs exec() and writes the tick back, so the host doesn't have to repeat that logic. A declined dialog must leave the pointer false even if the box stays ticked, so I AND the tick with acceptance. If the request has no pointer, answer() writes nothing. The CLI host sets the pointer to true whenever it is given one, and the gate skips the backup if the user declines. A test should check three things. The first write offers the box ticked and saves the backup before the block is written. The second write offers nothing. A write refused for low battery reports the refusal once.